On a 1024-pixel-wide window, the Simulator dock takes so much width that the scope view cannot fit all eleven of its buttons. The bar gets cut off. The dock should give up enough width that every scope button stays visible at that window size.

Right now the Simulator dock sets a minimum width of 250 and uses 6-pixel margins on every side of its body layout. With the scope view's button bar laid out left to right in CQuillonView::layoutChildren, a 1024-pixel frame does not leave the central view enough room for all eleven buttons. The dock's floor is part of what squeezes the view. The scope view also has no minimum width of its own, so the layout has no reason to keep the buttons whole.

I am tackling both sides. In the view, I set a minimum width from the x position reached after placing the buttons, so the frame's docks must yield to it. In the panel, I lower the floor to 200 and trim the horizontal margins to 3 so the rows stay usable when narrower. I keep the vertical margins at 6. It is still worth checking by hand at 1024 wide that all eleven buttons show and that the simulator rows remain readable at 200.